Documents now fill a customizable select's selectedcontent with a copy of the selected option's content, but the page-shape cases that check how parsing scales with page size have no customizable select. The worst case is untested: one large option with many selectedcontents beside it, where every selectedcontent gets its own copy. Add shapes for both so that this copying stays bounded as pages grow.

The shapes list covers pages built by repeating a unit after a prefix: unclosed selects, selects in MathML, options in formatting elements. Some shapes use a generator function that builds the page for a given byte size. None has a selectedcontent, yet the document code now copies the selected option's children into each selectedcontent whose nearest select is that select. If nothing limited this, one option holding half the page and selectedcontents filling the other half would make the copied output grow with the product of the two, which is quadratic. The new copy_count_budget is meant to prevent that, and these shapes should show whether it does.

I add two shapes. The first repeats a full customizable select: a button holding a selectedcontent, an option with markup and text, and a second option. The unit ends with "</select>\n", so each copy of the unit is its own select, and this is the common case at scale. The second uses a generator in the style of reopened_long_value. It fills half the page with "<b>x</b>" inside one option, closes the option, then adds empty selectedcontents until the page reaches the byte size. These selectedcontents come after the selected option, so each one should get a copy once the records are built. Past the budget, the remaining selectedcontents stay empty. The harness probably checks that parse cost grows no faster than the page, so this generator is the case that would fail if the budget were missing or too loose.